The comment on FileStamp overclaims. It says every rewrite shows in the stamp, even one within a single tick of a coarse clock. That is not true for a same-size rewrite in place that falls within one tick of both the modification and status-change times. The comment should state that limit honestly, so readers don't rely on a guarantee that doesn't hold.

FileStamp records device, inode, size, and the modification and status-change times at the file system's full precision. The comment above it says a rewrite shows in at least one of these even inside one tick of a coarse clock: a replaced file gets a new inode, and an in-place rewrite gets a new size or a new status-change time. That last part is too strong. If the file is rewritten in place with the same size, and both times land in the same tick as the previous write, every field matches. The stamp cannot tell the two states apart. Calling the status-change time "new" also hides that it only needs to be later, and a coarse clock may not show it as later.

I am only rewording the comment. The comparison logic can't close this gap without reading content, which is a separate decision. The new text keeps the inode, size and later-status-change cases and adds the one indistinguishable case explicitly. Code that relies on this guarantee probably deserves a look. A test could pin down that a same-size, same-tick rewrite yields equal stamps, documenting the limit.